The sources in this widget library don't follow one formatting style. Lines wrap at different widths, and local includes are sorted case-insensitively in some places. Some one-line function bodies sit on a single line and others don't, and short `switch` cases are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into one consistent, tool-enforceable style, including the number-edit source. Behaviour must not change at all.

Today this file wraps long expressions at roughly a hundred columns. Examples are the `replacementLength` condition in `inputMethodEvent`, the replacement `QKeyEvent` in `keyPressEvent` and the `subElementRect` call in `EditTextOrigin`. Constructors such as `TCustomNumEdit` and `TCustomCalcEdit` put their initializer lists on a separate line. The `default: return false;` in the event filter spans two lines. Local includes are ordered case-insensitively, so `base/AppError.h` and the `numbers/` headers are mixed in among the capitalised headers. The sibling sources do each of these things slightly differently, and that inconsistency is the whole problem.

I want to apply one set of formatter rules across all of them. The rules are a column limit of about 120, short case labels kept on one line, and empty function bodies collapsed to `{}`. Non-empty one-liners get expanded into braced blocks, and includes are sorted by plain byte order, so lowercase path prefixes come after the capitalised local headers. Applying the rules mechanically, not hand-tweaking only this file, means the result is reproducible and a formatter check can hold it. For this file the rules mean joining the constructor initializers onto the signature, rejoining the wrapped condition in `inputMethodEvent`, and rewrapping the other two expressions at the new limit. They also mean collapsing the default case and moving the three lowercase-path includes below `UserNotifier.h`.

The edits are whitespace and ordering only; no token changes. The one thing with any semantic risk is the include reordering. If a header silently depended on something pulled in earlier, the new order could break compilation. So every header involved still needs to be checked as self-contained, probably by a full build. The other sources need the same pass in the same change, so the tree is consistent at once. Those are the combo edit, glyph button, popup calculator, calc edit, app error and calc panel sources. The formatter settings themselves probably need to be committed alongside.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing tests still pass unchanged. Running the formatter again over these files should also produce no further changes, so that a future check in CI can reject drift.